When the Setting dialog's "set" button opens the colour chooser, the chooser belongs to the main window, not to the dialog. It can show up behind or apart from the dialog, and when it closes the keyboard goes back to the main window instead of the dialog the user was working in. Boxes and choosers opened from a modeless dialog should belong to that dialog. They should show above it and hand focus back to it.

Right now the Ui base class only tracks modal depth. The Qt implementation hands every message box, file dialog, colour chooser and device dialog to its one `owner_`, the main window. A caller like SettingDialog::SetPressed has no means to say "this chooser is mine". Adding an owner parameter to each of ShowMessage, ChooseColor, ChooseDevice and the file dialogs would spread Qt widgets through every call site, and most callers would pass null. Instead I'll add an RAII scope on Ui, modelled on ModalScope. It records the current scoped owner, sets a new one for its lifetime, and restores the previous one on destruction. Nested scopes then work: the innermost wins, and leaving restores the outer. A null window simply leaves the main window in charge. Ui exposes the value to subclasses through a protected ScopedOwner(), and QtUi picks it over `owner_` when it is non-null. Only a forward declaration of QWidget is needed in the header.

SettingDialogView gets a BoxOwner() that defaults to null, so fake views in tests keep today's behaviour. SettingWindow returns itself. SetPressed wraps only the ChooseColor call in the scope. The GUI test should click "set", catch the chooser, check that its parentWidget() is the Setting dialog, and reject it.